The temporary-folder helper for tests sits under the engine tests, yet encoder tests include it too. It should live in a shared test-support location under the project's test namespace. Its accessor for the folder path also hides the fact that the string ends in a separator, which callers rely on when they append file names. That accessor should say so in its name.

The batch conversion tests currently include TempFolder from tests/engine and call clips.path() and programFolder.path(). They rely on that string ending in a separator: the missing-encoder test expects programFolder.path() followed directly by "lumoenc" in the "Cannot start the encoder … The conversion has stopped." message. The same helper is included from a file under the encoder tests, so it is not engine-specific. I am moving it to tests/support and into lumo::test, and I am naming the accessor withSlash() so that every call site shows that a trailing slash is part of the value. I do not want to leave path() with a hidden separator. Each including file gets a using-declaration for lumo::test::TempFolder. That keeps the fixtures unchanged and avoids qualifying every use.

The call sites that need the slashed form are outputFolder in ListedInputsSurviveTheBatch, the current_path change in RelativeFolderIsTakenOnce, and the expected message text. file("out") stays as it is because it builds a child path. Every other includer of the old header probably needs the same treatment, and I still need to check them, along with the build files that list test sources. The existing tests already pin down the behaviour: the expected encoder path text must still match exactly, and the relative folder must still resolve against the temp folder.